The on-screen help overlay is missing one line of help text. It should gain a new non-empty line so users can see the additional information while running the viewer. The existing layout has to stay intact: help lines run down the left edge, 20 units apart, and the FPS counter stays in the top-right corner.

Today the overlay draws every non-empty entry of helpLines as its own run down the left side, starting at y 460 and stepping 20 per line index. The entries at indices 13 and 17 are blank, so the overlay test expects twenty text runs followed by the counter as run 20. That run has to sit at x 570, y 460 and be as long as "1 FPS". Adding one more non-empty help line, which probably also raises HELP_LINE_COUNT, makes twenty-one text runs and pushes the counter to index 21.

The loop in the test walks helpLines, skips empty entries and checks each line's x and y, so it adapts to the new text without changes. Only the hard-coded expectations need updating: the comment, the total run count of 22, and the counter's index. I keep the counter checks pinned to a fixed index instead of "last run", because a fixed index confirms that nothing else is drawn before the counter. I assume 13 and 17 stay blank; if the new line goes before them, those indices move, and the comment needs a look.